The main player and the compact player each word the port notices in their own way. The compact player never warns when no output device is set and output falls back to COM1:, while the main player does. The port notices should be shown one way by both players, so that the compact player users get the fallback warning too.

Right now PlayerDisplay::ShowPortNotice forwards to a free ShowPortNotice declared in the player display header. It shows an ownerless message box for kSoftwareSynthesizer and an exclamation box for kFallbackToCom1. CompactPlayer::ShowPortNotice carries its own copy of the software-synth text and handles only that case, so kFallbackToCom1 passes without a word. The output port test also reaches into the shell's player display header just to get ShowPortNotice.

I'll move the boxes into a shared players module under players::ShowPortNotice and make both players' ShowPortNotice forward to it. The compact player then gains the COM1 warning, keeping the exact strings and the nullptr owner. Other shared boxes (start failures, list refusals) probably belong in the same place, since the player window is being reworked the same way. I'll drop the old declaration from the player display header and point the output port test at players::ShowPortNotice. A test should check that opening with WarnAndUseCom1 and no device named still takes the COM1 path through the shared notice.